The qor7 test fixture can only replace a box's text the way a user does if focus then moves to another control. Tests need to retype a box and keep the focus inside it, for instance to check behaviour while the box is still being edited or before it commits.

Today `retype` does everything at once. It gets the `plat::TextBox` for "qor7." + ref, focuses it, selects the whole text with `setSelStart(0)` and `setSelLength` of the text's length, then types the new text. If the new text is empty, it sends `kKeyBack` instead. Last, it always calls `user->focus` on `then`. No test can stop between the typing and the focus change. Adding an optional `then` argument that skips the last step would make the helper's meaning hard to read, so I'd rather split the work into two functions.

I'll move the select-and-type part into a new public helper, `replaceText`, declared in the fixture header with a comment saying the focus stays in the box. `retype` then calls it and moves the focus as before, so the tests that already use it keep their behaviour. The empty-text path, which deletes the selection with backspace, has to stay inside the shared helper. A test should check that after `replaceText` the box holds the new text and still has focus.